The game item name cache is written straight into the Notes folder as "GameItemNames.txt". Notes live in that same folder, one per character, so a character called "GameItemNames" has its note overwritten by the cache and then shows cache contents instead of the player's text. The cache should live somewhere no note can ever be, so every character keeps its own note.

Today LoadItemNames passes FNotesPath plus ItemNameCacheFileName to LoadOrBuildItemNameCache. The cache file therefore shares a namespace with the notes, and a character named like the cache collides with it. Renaming the cache file would only move the collision to another name. What fixes it is putting the cache in its own "Cache" folder in the data folder, away from the notes. I'm adding the new header UDataFolder.h to own where that folder and the cache file are. FormShow creates the folder with mkpath next to the existing mkpath calls for the notes and ini folders. It then calls RemoveLeftoverTemporaryFiles(FNotesPath, FIniFile) to clear leftovers before ReadSettings. How that function decides what counts as a leftover is still for me to settle, and it must not delete any note.

Writing the cache can fail even when reading the game worked. The loaded names are still good, so in that case I show the CacheProblem text in the spMessage status panel instead of treating it as a failure. The only cost is that the next start reads the game again. Elsewhere, the header comment about where the cache lives needs updating, and the test fixture's CacheFile path has to point at the new location. A test should pin down that a character named "GameItemNames" with an existing note still has those exact bytes after start-up, and that its memo shows that note while the cache file exists in the Cache folder.